The password dialog that unlocks the PID fields in the order editor puts the whole prompt, "Bitte geben Sie das Passwort ein", into its caption and leaves the text empty. It should show a short caption naming the PID controller, with the prompt as its text.

At present `requestPidUnlock` calls `qz::RunDialog` with the Password kind, the sentence "Bitte geben Sie das Passwort ein" as the caption, and an empty text. The title bar carries the full sentence and the body says nothing. I want the caption to be "Passwort PID-Regler" and the sentence to move into the text field, where a prompt belongs. That is a change to the request's strings only. The unlocking flag, the stored value read from the ini file, and the handling of the answer stay as they are.

The existing test `PidFieldsOpenOnlyWithThePassword` stores only `r.caption` from each request. It would still pass if the prompt were lost from the text. So the answerer should record caption and text together, joined by a separator, and compare the first request with "Passwort PID-Regler|Bitte geben Sie das Passwort ein". The rest of the test should stay as it is: the count of two requests, the unlock, and the relock on selecting another order.